When a quoted text field has no closing double quote, the reader quietly takes in everything to the end of the text as that one field. Rows after it vanish and the load goes on as if nothing were wrong. Text typed after a closing quote, before the next comma or line end, is also dropped with no word. A number that opens a row, such as a time typed with colons, is cut at the first odd character, so messages cannot show what was typed. An unclosed quote should stop the load, pointing at the opening quote. The other two cases should stay visible to the diagnostics.

Today `FieldReader::ReadText` looks for the closing quote with `memchr`. When there is none, it sets `close` to the end of the input, and the field's text runs to the end of the file. Any rows in that span are lost with no failure reported. When a closing quote is found, the loop skips everything up to the next comma or line end, and that tail is thrown away. `ReadNumber` keeps only the leading run of number characters in `out->text`. After a first field like "6:39", the caller sees "6" and nothing else.

I make a missing closing quote a real failure, a new `ReadFailureKind::kUnclosedQuote`. It carries the line and column of the field's start, which is the opening quote. Its `Message` says the quote is never closed and would take in the rest of the text. I could guess where the field was meant to end, for instance at the next line end. But that would be guessing at content the author typed, and loading a scenario without some of its rows is worse than refusing it. So the loader should fail outright under its own error number. Nothing should be written, and `ReadToken` and `ReadName` need to send this kind there instead of through `FailNotLoaded`. One edge case: a quote that is the last byte leaves `memchr` a zero-length span, which returns null and counts as unclosed.

I do not quietly drop the tail after a closing quote. The `TextField` records whether the field was quoted. It also keeps that tail, with leading blanks skipped and trailing blanks trimmed, plus the line and column where the tail starts. A watcher can then warn about it. These values are reset at the top of every call, so an unquoted field never carries a stale tail. The closing quote now always exists, so the old `close < n` guard goes away and `ConsumeFieldEnd` always runs. Line ends inside the quotes are still counted by `AdvanceCountingLines`. For numbers, I add `whole`, the full field trimmed of trailing blanks. It is filled only when the number opens its line; elsewhere it equals `text`. That gives time diagnostics the typed "6:39" without touching how the value itself is parsed.

Tests should check several things. An unclosed quote reports its kind and the opening quote's line and column, including when the quote is the last byte. A field with trailing junk after its quote gives a trimmed `after_quote` at the right position. Blanks alone there give an empty tail. An unquoted field leaves the quote data cleared. For a first-on-line number like "6:39 ", `whole` covers the full entry without the trailing blank.